When a special-screen puzzle ends in a solve, the closing pause should show the puzzle board in its final state. That means the gear screen's solved gears, the opened briefcase, the keypad with its "alarm deactivated" message, and the circuit with both routes drawn. The screen beneath should come back only after the pause, with nothing left over. The player should see what they solved, not a bare or half-restored background.

The gear screen's tests already cover a lever-press solve: outcome, gear ownership, and the once-only narration bit. None of them looks at what is on screen during the solved pause, and a regression there would go unnoticed. Sibling puzzles get the same kind of check. Their hosts report what is drawn while the game waits. I want the gear screen held to the same rule: during the wait, a point inside the board differs from the background, and afterwards that point is back to the background.

The test fills the screen with a distinctive colour, kUnder, which I put at file scope so other gear tests can reuse it. Inside With, I record the board rect, solve with four presses (the first on lever 0, the rest on lever 1), and assert IsEnded. Only then do I install the host's onWait callback, so earlier waits don't overwrite the sample. The lambda can't capture fixture members, so board and during live in statics, and host_ is captured through a pointer. Launching row 9 should give kPuzzleSolved. The sample at board.left+20, board.top+20 should not equal Value(kUnder) during the wait, and it should equal it once the puzzle has closed. The fixture's Value mapping is used so the comparisons account for how the screen stores colours.